Searching stalls if a FIFO shows up where the fileset expects a file, either as the set file itself or as a database named in it. Opening it for reading waits for a writer that may never come, and every later search hangs. Such paths should be refused with an error. The current entries stay in place and nothing blocks.

Right now read_setfile opens the set file with a plain fopen in read mode. TgdbLoader::map opens each database with open(O_RDONLY | O_CLOEXEC). On a FIFO both calls block until a writer appears. The set file is re-read on reload during a search, so one FIFO stalls that search and every one after it. A directory gets past fopen in read mode on Linux and fails only when read, and gets past the loader only until whatever later step fails, since nothing checks the file type up front. Checking with stat before opening would leave a race and still allow a blocking open. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything not S_ISREG. For the set file I then fdopen, and close the fd if fdopen fails. For the loader, an up-front regular-file check also means a device or directory never reaches the size check or mmap.

I need two new messages: one on stderr for the set file, printed with fprintf like the stat-failure one, and a QLOG error for the loader. The header comment on failures needs updating too. The test puts a FIFO entry in the set file and expects two entries, only one of them loaded. Then it replaces the set file with a FIFO and advances time so the next search reloads. It checks that the keys stay and that stderr holds exactly the new message.